When a source fails to read, all anyone learns is EmptyFile, NotASchedule or Unreadable. Nobody can tell which check fired or where in the file it happened, so a developer debugging a bad workbook ends up guessing. A failure should also carry a short developer-facing detail, for example which part of the file and at what offset. Code that only switches on the error must keep working, and the dump should show the detail. Copying cells is also costly now, because every copy of a workbook's repeated shared strings duplicates the whole text.

Today this header makes ReadResult a std::expected of Workbook or a bare ReadError. Every reader returns one of three enumerators and nothing else. read_source in the source file rejects blank pasted text and empty byte input with std::unexpected(ReadError::EmptyFile), and no reason travels with the error. The header also declares the readers themselves: sniff_delimiter, read_delimited, read_source, decode_lossy, decode_utf16 and decode_windows_1252. So everything that wants Cell or Sheet also pulls in the whole read pipeline.

For the failure I want a small ReadFailure struct that holds the ReadError plus a std::string detail. Its constructor takes the error and an optional reason, and it converts implicitly back to ReadError. Because of that conversion, existing comparisons and switches on the error keep compiling. Callers that do std::unexpected(ReadError::X) also still work, since the constructor isn't explicit and the detail defaults to empty. I'm choosing this over a separate error-to-string side channel or more enumerators. The error the user sees stays the same three cases, and the detail is only for developers. I'll add an operator<< for ReadFailure so tests and logs print both parts. The dump has to emit a "detail" key only when the detail is non-empty, and a test should pin both forms, with and without a detail. read_source should supply reasons such as "blank text" and "no bytes". When the read budget runs out while reading delimited text, it should say Unreadable and carry the budget's reason.

The second need is the cost of copies. Cell::text is a std::string, and xlsx shared strings, or a grid copying a sheet, duplicate long texts over and over. I'll replace it with a CellText value. Texts of up to 15 bytes live inline, with the length in the last byte. Longer texts go into one heap Block holding an atomic refcount, the size and the chars, and copies share that block. A tag byte of 0x80 in bytes_[15] marks the shared form, and 0x80 can't be confused with an inline length. The refcount is atomic so copies can cross threads. The value is immutable, so sharing needs no copy-on-write. I'm not using std::shared_ptr<std::string>, because that costs two allocations and a bigger Cell, and std::string already has small-string storage but still copies long texts on every copy.

To keep call sites compiling, CellText converts implicitly from string_view, std::string and const char*, and to string_view. It provides operator== against all of those, operator+ with string_view on either side, begin/end, operator[], str() and an ostream operator<<. Cell::from_text now takes a CellText. Callers passing strings should still work, but any code that mutates cell.text in place, such as appending or trimming, needs a look, because it now has to build a new text and assign it.

I'm moving the reader declarations to the headers beside their implementations: read_source.h, read_delimited.h and the existing reader headers. This header then just describes the records. The source file then includes read_source.h and read_delimited.h. Other includers of the old read declarations probably need updating too, and I'll also add the includes the new types need: <atomic>, <cstddef> and <iosfwd>. read_delimited gains a budget parameter, so its callers change as well.

Tests should check several things: that the boundary is exactly 15 bytes inline and 16 shared (is_shared()), that copies of a long text share a block and outlive the original, and that moves and self-assignment are handled. For failures, a ReadFailure should compare equal to its ReadError, and each dump shape should be pinned down.